Long runs compress far worse than the format allows. Today the packer codes a long run, or any long stretch that copies earlier output, as a chain of repeats of at most the longest length the length table names. Yet the length table has an escape length that carries 65,535 bytes in a single repeat. Streams for inputs like 200,000 zeros should therefore shrink to a few dozen bytes. Every level must still decode to exactly its input.

The parses cap each repeat at kLongestRepeat (255), because MatchLength never looks further, so a run of 200,000 bytes becomes hundreds of maximal repeats. The coder already knows kEscapeLength and maps it to kEscapeSymbol, so the format can carry it. I intend to let a step that is already a full kLongestRepeat repeat be promoted to an escape-length repeat. This happens only when the copy really agrees with the input for kEscapeLength bytes, and the packer accepts it. One escape repeat then does the work of 257 ordinary ones. I would rather do this than widen every candidate search, since MatchLength runs at every position for every candidate. That needs MatchLength to take an optional longest bound, and the copy-start arithmetic in RingMatches has to be factored out so that the new check finds the same source. There is a cost in CodeRepeat, which journals every ring note for each copied byte. A 65,535-byte copy would then note rings thousands of times. Once a byte's ring has had as many notes as it has slots, further notes are redundant for undo, so I cap them per byte value.

In the existing level test, I extend the cases with a size bound per case. It defaults to SIZE_MAX so that earlier cases are unaffected. The first new case is 200,000 zeros, which must fit in 64 bytes. The second is a 140,000-byte "ab" pattern between Records(20) text, which must fit in 400 bytes. These cases pin down both the escape use and an exact round trip at every level.